Over a long run, the whole-run history each target keeps for drawing uses more memory than it should. Today the oldest history is summarized in 8-second buckets. With 20 targets this adds up over days or weeks of monitoring. The long-run memory cost per target should be cut roughly in half. The recent second-by-second detail and drawing speed should stay the same.

LatencyTrack keeps a ring of kDetailSeconds (six hours) of per-second cells. For the whole run it also keeps a pyramid of min/max summaries in m_levels. Level k holds buckets of kBaseBucketSeconds * 4^k seconds, and each cell is four bytes. Almost all of that pyramid's storage sits in level 0, because every coarser level is a quarter the size of the one below it. So the base bucket width alone sets the long-run memory cost. At 8 seconds that cost is higher than I want with many targets. Doubling the base to 16 seconds halves level 0, and the whole pyramid roughly halves with it. The comment I'm writing puts the result at about 10 bytes a row for 20 targets.

I could raise kLevelFactor instead, but that only trims the coarser levels and barely changes the total. Shortening kDetailSeconds would lose the recent detail users rely on. Changing the base width is the cheap lever. The cost is resolution. Spans older than six hours now resolve to no better than 16 seconds per column, which only shows when someone zooms deep into old data. I update the header and member comments that mention 8-second buckets. Any test that assumes 8-second boundaries, such as a level-0 summary covering seconds 0–7 or the count of level-0 cells, probably needs updating. A test should pin down that a level-0 cell covers exactly 16 seconds.